When a package has several problems, the preparation of an install or removal stops at the first refusal and reports only that one. Someone running `orva check` to see whether a package can be installed fixes that problem, runs again, meets the next, and so on. For a plan, which changes nothing, the check should list every refusal it can find in one pass, each message once, and stop only where nothing further can be tested. The real install keeps its current behaviour: it refuses on the first problem with the same answer and detail as today.

Right now `Preparation::Run` is a chain of steps, each gated on the previous result being `Ready`: open the archive, `ReadScript`, `CheckBaseRemoval`, `CheckGameFolder`, `CheckOrdinaryEntries`, `CheckEntriesIntact`, then the backup folder test. The first non-Ready result becomes the answer, and the reader is closed. `ReadScript` and `CheckOrdinaryEntries` contain several tests of their own and also return at the first failure. So a caller can only ever learn about one problem.

I want an opt-in mode in which Run records every refusal and keeps going. The caller passes a vector of `Refusal` (result, detail, message) through `NoteEveryRefusal`. Every test's answer goes through one helper, `GoOn`. It keeps the first refusal in `first` and `firstDetail`, so Run still returns exactly what it returns today. When noting is on, it also appends the refusal and reports whether testing can go on. I prefer this to a separate "collect everything" pass because that would duplicate every test. Keeping a single path means the install and the plan cannot drift apart. `ReadScript` and `CheckOrdinaryEntries` now return bool, because they feed their inner tests through `GoOn` themselves and only need to tell Run whether to continue.

Some refusals end all testing. PatchNotFound, ScriptUnreadable, UnknownGame and UninstallInPackage leave no script to read or no game folder to look in, so `GoOn` returns false after them even when noting. A failed open, damaged or not found, sets `go` to false so later steps never touch a closed reader. Several lines can produce the same refusal, so I skip a refusal whose message is already recorded. Without noting, `GoOn` returns false on any refusal, which gives the old early stop. `first` and `firstDetail` are reset at the start of every Run, and the reader is closed whenever `first` is not Ready.

The check command and the plan code need to switch to this mode, and the comment on `ReadAllData` should say it is for a plan rather than a dry run. Tests should pin down three things. A plain Run returns the same first result and detail as before. With noting on, a package with several independent faults yields all of them, in order and without duplicates. After PatchNotFound or ScriptUnreadable, nothing further is recorded.